Building the memo list copies every text field out of each database row, even when the row is discarded right after. For large lists that means needless string copies on every refresh. Building memos from a row should be able to take the texts rather than copy them, with identical results.

Memo::fromRow(const Row&) reads each text column through textField, which returns a copy of the text. The store's selectMemos builds memos inside a forEach callback that hands out a const Row, so every id, content and timestamp is copied and then the row is thrown away. I want an rvalue overload that moves std::string values straight out of the row and falls back to textOf for non-text values such as an integer id or a blob content. That way the conversion rules stay the same. It needs a mutable Row::find and a non-const RowCursor::row(). selectMemos can then step through a RowCursor and move each row in, instead of using the callback form.

The one trap is ordering. "stick" and "upload" may be stored as texts and are parsed by intField, so I read both before anything gets moved. Otherwise a moved-from string could be read. Since constructor argument evaluation order is unspecified, these reads have to happen in separate statements before the constructor call. The test should check that the moved result equals the copied result for a full round-tripped row, an empty row, and a mixed row. The mixed row should have an integer id, a text " 1 " stick, a real upload, blob content and a null parentId, and upload should be compared explicitly.